When edge bias handles a slanted edge, the corner guard step and the step to a short edge's middle are found by rounding x and y separately. That can land on a grid point well off the edge's line: about 0.79 of a unit for a (7, 3) edge, and about 0.62 for a guard of 3 on a (4, 7) edge. The core box then leaves the edge's line. These steps should stay on a grid point within half a unit of the line. They should also stay within the edge and point the edge's way. A short edge's middle stretch must never end up with no length.

In EdgeBias, the guard step for a slanted edge comes from rounding dx·guard/len and dy·guard/len separately with RoundHalfAway. A short edge in bias mode steps towardsZero(dx/2) and towardsZero(dy/2) on each axis. Rounding the two axes apart ignores how far the resulting point lies from the edge's line, and on slanted edges it can be well over half a unit off. For axis-parallel short edges the per-axis step is exact, so I keep the towardsZero path when dx or dy is zero. I only replace the slanted cases.

I want one shared helper, GuardStep, and not two separate fixes. It looks at the four grid points around the exact point t of the way along. It prefers the one nearest the line, and breaks ties by nearness to the exact point. It rejects points that pass half the edge on an axis or point against the edge's direction. For the middle stretch, keepCore rejects the exact midpoint, so the core keeps a length. For that stretch I pass t = max(len/2 − 1, 0)/len, one unit either side of the middle. The shortEdge check after the guard step stays as it is. The test should pin the distance to the line at 0.5 or less, nearness to the exact point, bounds, direction and keepCore. It should cover both of the off-line cases above and many random edges.